Dragging a file or folder from the desktop onto the game window does nothing today: the SDL event loop ignores drops. Users want to open a level collection by dropping it on the window, so the dropped path has to reach the form that handles it.

The event translator switches on SDL event types. It sends key and text events to the right form by window ID, but it has no case for SDL_DROPFILE, so drops are silently lost. SDL also allocates the path in e.drop.file and expects the receiver to free it. Ignoring the event probably leaks that string too.

I'll add a case that copies the path into a std::string and calls SDL_free right away. Freeing before dispatch means the callback can't leak it or touch freed memory. I find the form with FindFormByWindowID and fall back to mainForm if the ID doesn't match, which is a drop that should still count. The form exposes OnDropFile as a std::function, so I check that it is set and the path is non-empty before calling it. The game form wires OnDropFile to its own handler, and the headless player gets a Drop command that invokes it directly. A test should drop a collection path and check that the collection opens. It should also cover a null or empty file and an unknown window ID.